The socket command interface has no way to get a snapshot of the simulated unit's state into a file. I want a "dump <path>" command that writes the model's state to the named path. Whoever is waiting for that file must never see it half-written. A failed write must be reported as a failure.

ApplySocketCommand splits each line into a word and the rest. It already handles "remove" with no argument and "insert" with a part. Nothing writes the model out, so I add a "dump" branch that needs a non-empty rest, which is the target path. A "dump" with nothing after it falls through the way it does today. I render the model with WriteDump from sim/Dump.h into an ostringstream. Then I hand the finished string to WriteFileSafely from app/SafeFile.h. That function is probably a write-to-temp-then-rename helper, which gives the all-or-nothing behaviour, but I should confirm that. Streaming straight into an ofstream on the path would let a reader pick up a truncated file, so I don't do that.

If the safe write fails, I return false with "cannot write <path>". On success I return true with "dumped to <path>". The path is taken verbatim from rest, so I should check how rest is trimmed. Tests should cover three things: a dump to a writable path produces the expected WriteDump content, an unwritable directory gives the failure message, and the target file is never left partial.